The installer front end takes only the name of the image given at start. Everything else the patch action needs, such as where the pieces sit inside the program file and how the image is known, comes from global settings. So tests have to poke process-wide state to run the action the way the assembled program would. I want the menu and the patch action to work with a system object handed in from outside. The whole run should take its setup as a unit, so that a test or the real entry point can build the parts and run the front end. The failure report and exit status 0 or 1 must stay as they are.

Right now `run_entry`, both `run_front_end` overloads and `run_installer` thread a `given_image` string down to `run_patch_action`. It defaults to "" in the first two. The test fixture shows the cost of this. Before a test program can act like the assembled zozez.exe, it has to call `set_distribution_layout`, `use_as_own_program` and `set_image_knowledge`, and it builds a `DistributionLayout` from zozez.exe's layout record by hand. That is global configuration, and the front end only ever passes the image name.

I'll replace the string with an `InstallerSystem&`. It comes from the installer's header. The given image would presumably travel inside it rather than as its own argument, though I still need to check how `run_patch_action` reads it. Entry 1 is the only one that uses it. The other entries keep their current behaviour. `run_installer` is trickier. If it took texts and a system, the caller would build the system outside the try, and a `PlatformFailure` thrown while making the parts would never reach `report_failure`. So it takes a `std::function<void()>` that builds the parts and calls `run_front_end`, and the try block keeps wrapping all of it. The returns stay 1 after the report and 0 after "Quitter". The header then needs `<functional>`.

`run_patch_action`'s signature and the real entry point both have to change to match. The test fixture builds an `AssembledInstaller` from the knowledge and hands its system in. Tests should show that the patch action behaves as before with and without a given image. They should also check that a failure raised while the parts are being made still gets reported and returns 1.